A chat message containing a typed line break does not wrap at the break. The newline is measured and placed as if it were a character. Line breaks in a message should start a new line and draw nothing, and the view should be as wide as its widest line. The same text layout should also be available without creating a view, so a list that paints its own rows can reuse it.

Right now setContent walks each plain piece of the text character by character. For each one it measures the width, calls breakBefore and appends a placement. A "\n" goes through this too, so it gets a rect and a width and never moves y. The advance lambda also sets viewWidth to x. Once a line break is handled, a short second line would shrink the width below the first line. It has to be qMax(viewWidth, x). For a newline I'll bump y by kLinePitch, reset x to 0, skip the placement, and move the pos increment earlier so that continue works. I'm also pulling the layout out into a static layout() that returns placements plus size, with an overload that takes the caller's Widths. That lets a list model lay out many rows and measure each character once, and setContent then only applies the result.

The test uses "ab\nc" at width 150. It should check that there are three placements, that 'c' sits at (0, 18), and that the size is the ceiling of b's right edge by 36. The static layout should give the same size and count as the view.